Several benchmarks each repeat the same setup: a main window in a temporary folder, thanks drawing disabled, shown and waited on until exposed, with a skip on failure. They also each define their own paint-counting filter. The copies can drift apart, so each benchmark should get the shown window from one shared place.

In this typing benchmark, TypeAndTab builds a QTemporaryDir and a TfrmMain in it. It sets DrawForThanks to return 1 and calls show(). Then it waits on QTest::qWaitForWindowExposed and calls SkipWithError with "the main window was not shown" if that fails. The double-click schedule benchmark has the same block line for line, and each file also declares its own PaintCounter class. Any fix to the setup has to be made in every copy.

I'll move the setup into a helper header, bench/ShownMainWindow.h. The helper owns the folder and the form, so the folder still outlives the form as it does now. It exposes a Show(state) that reports failure through the state and returns false, so the caller just returns. TypeAndTab then binds form to shown.Form, and the rest of its body stays as it is. The helper's members must be declared folder first, then form; otherwise the form's files could outlive their directory. PaintCounter comes out of this file, so wherever the grid paint counting goes, the benchmark should still count only Paint events, as before. That still needs a look. A check worth keeping is that a window that never gets exposed still skips with an error rather than running.